Several CLI test fixtures each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output and exit code. Some copies check for a null pipe and others do not. The tests should share one way of running a command, so that behaviour is consistent and fixes happen in one place.

In this fixture, the session helper builds a command that changes into the folder, runs the program under timeout 20 with /STANDBY and the extra switches, feeds it script.txt, and discards stderr. It then opens a pipe with popen and appends 4096-byte fread chunks to session.output. After pclose it sets session.exit_code only when WIFEXITED holds, so the code stays -1 otherwise. It never checks whether popen returned null, and it would fread from that null pointer. The same block appears, with small differences, in the other CLI test files. Some have the null check and some write -1 directly through an int pointer.

I am moving this into a shared test-support header with a single run_shell(command, int* exit_code) that returns the output. Every caller then ends up with the same null handling. I will include the header, assign session.output from run_shell, and let the helper write session.exit_code. Session still starts as {"", -1}, so the existing tests should keep passing unchanged. One thing I still need to check is whether the helper leaves the exit code at -1 on abnormal exit rather than overwriting it with something else.